The rx and tx candump recordings are stamped with each frame's header stamp. Some reports carry the time of the measurement they hold rather than the time they were sent, so their recorded times are earlier than when they actually appeared on the bus, and they show up out of order next to the other frames. Recordings should instead stamp each frame with the simulation step in which it was published. They should also keep a consistent, step-aligned timeline, so that replaying or comparing recordings reflects what the bus actually saw at each step.

Right now onRx and onTx write frames with secondsFromStamp(f.header.stamp). For most frames that is roughly the publish time. For reports whose header carries the time of the underlying measurement, it is not, so the recorded time reflects when the data was sampled instead of when the frame appeared. Separately, beforeStep only flushes the executor when something was published or, while recording, every kCatchUpPeriod of sim time. Messages from a given step can therefore be delivered several steps later, and any timestamp derived from "now" at delivery would be just as wrong as the header stamp.

My fix is to keep a step_time in Impl, guarded by mu, and have the writers use it instead of the header stamp. For that to mean "the step that published it", everything the previous step produced has to be delivered before step_time advances. So at the top of beforeStep, when recording, I call flushExecutor() and only then set step_time = t under the lock. Callbacks that run during that flush still see the old step_time, which is the step that produced them. This makes the periodic catch-up redundant, so kCatchUpPeriod and last_catch_up go away. The flush after publishing inputs stays, as `if (published) flushExecutor()`. Frames delivered by that second flush are stamped with t, which is correct because the inputs were published at step t.

I could use the sim clock at callback time instead, but without a per-step flush delivery lag still skews it. Rewriting the specific message types' stamps would push per-message knowledge into the IO layer. Flushing every step costs a little when recording, but it only happens when recording() is true, so non-recording runs keep their old behaviour.

Edge cases: step_time starts at 0.0, so anything delivered before the first beforeStep is stamped 0. Frames still pending after the final step are probably drained in the finish path, which needs a look. They would carry the last step's time. onOdom and the signals output still use whatever they used before, and should be checked for the same issue. A test should publish a report whose header stamp lags the current step and check that the rx and tx recordings carry the publishing step's time. It should also check that recorded times never decrease across steps.